The test helper that pulls the image bands out of the generated label text, the `^FO…^GFA…:Z64:…` fields, is unreliable. On large outputs it can blow up or crawl because of how the standard regex engine handles a long run of base64. Any field that is slightly off is skipped silently, so a broken band just disappears and the test may still pass. I want the helper to handle long payloads quickly, check each field's layout explicitly, and report a visible failure that shows where a malformed field starts.

Right now `parseBands` runs one `std::regex` over the whole text with `std::sregex_iterator`. Its base64 group is `[A-Za-z0-9+/=]*`, and a compressed band can be long. The standard library's regex engine probably recurses per character on a starred class like that, so long payloads risk deep recursion and are slow. There is a second weakness. The iterator only yields matches, so a field with a wrong number, a bad CRC, a missing `\r\n` or a stray character in the payload is silently dropped rather than failing the test.

I'll walk the text by hand instead. I find each `^FO` and read the fixed prefix with `std::sscanf` into `y`, the two byte counts and the row width, using `%n` to learn where the payload starts. If fewer than four values convert, or `used` stays 0, I call `ADD_FAILURE` with the offset and the first 40 characters and move on. Otherwise I keep the existing check that the two byte counts are equal. The payload runs up to the next `:`. I check it against the base64 alphabet with `find_first_not_of`, take the next four characters as the CRC, check them as uppercase hex, and then expect `"\r\n"` after them. The `Band` fields get the same values as before. The header swaps from `<regex>` to `<cstdio>`.

One limit: whitespace in a scanf format matches any run of whitespace, including none, so the `\r\n` between `^FO` and `^GFA` is only loosely checked there. The trailing one is compared exactly. Every `^FO` now has to be a graphic field, so I still need to look at whether any output under test contains other `^FO` fields. Tests should pin the band count and the y, byte and width values for known outputs, and should see a recorded failure on a corrupted field.